The logger command tests have gaps. The memory count query is missing from the command table, so nobody checks the text it sends, how it reads the reply, or what value it falls back to when the reply is short. The channel scan test leaves channel 00 switched off, so it never covers a channel with only the B sensor present. I want both cases covered so that a regression in either shows up in the test run. I also want the schedule row in the table written inline like the other rows.

Each row in the command table built by `LoggerCommandTest::Table()` pairs a call on `g_port` with the exact command string it should send, the value it should return on a good reply and, in many rows, the safe value it gives on a short reply. Some rows carry a trailing number that is probably a timeout. `InitMemory` and `ResetLogger` are in the table, but `ReadMemoryCount` is not. So the "@01,01,memory" exchange is never checked, and neither is its fallback when the reply is short.

I add a row for `ReadMemoryCount(1)` next to the `InitMemory(1)` row. It expects the command "@01,01,memory\r", the value "0" from the simulator after the memory init in the row above, and "-1" on a short reply. The -1 matters more than the 0. A count should not fall back to 0, because 0 is a real answer and a caller could not tell it from a failed read. I also give the row a trailing number of 30, in the same slot that holds `5 * 20 + 60` and 600 in other rows. This probably gives the call the time it needs to answer.

The schedule row currently uses a named lambda, `setSchedule`, declared above the table only because `SetSchedule` returns nothing useful. I can write it inline by returning the comma expression of the call and an empty `std::string`. That keeps the row next to its neighbours and drops a helper that is used once. The expected command "@01,02,schedule 04 05 00\r" and the empty expected value stay the same.

The channel scan test currently sets channel 00 on logger 3 to an empty list and expects the first `ReadChannelAll(3, false)` to return 0. That does show the count restarting from the seeded `m_nSensorCount` of 9. But it never covers a channel that counts just one sensor. I give channel 00 the values {0, 0, 0, 2}, which I mark in the test's comment as B only. The first call should then return 1, which still shows the restart, because a running count from 9 would be far larger. The total after channels 1 to 15 becomes 1 + 2 + 13 * 2. That is channel 00 with B, channel 05 with A and B, channel 07 with nothing, and the other thirteen channels with both. I also assert that channel 0 of `m_units[2]` is marked present. That catches a scan that counts the B sensor but fails to fill the record. The checks on channel 5's fields, on channel 7 being cleared, and on logger 0 being untouched stay as they are.

Other tests in the suite are being tidied at the same time, such as the trace test using `ElementsAre` and the simulator tests folding in the calendar check and the radio module replies. None of that affects these rows. Things still to check: the simulator must really answer "memory" with 0 after an init, and its channel handling must read {0, 0, 0, 2} as B only. If either assumption is wrong, the new expectations fail at once, which tells me where to look.